The export's timing code measures elapsed milliseconds with raw Windows performance-counter calls. The same arithmetic is copied into a stopwatch class, a per-phase lap and a per-conversation timer. Each copy converts ticks by hand and can drift from the others. Timing should be measured one consistent, portable way, and the reported phase numbers should not change in meaning.

Right now C_Stopwatch reads QueryPerformanceCounter when it is made. In its destructor it reads the counter again, queries the frequency, and adds 1000 × ticks / frequency to the referenced total. RunArchive repeats this pattern twice. One copy is a lap lambda holding a frequency and a lastLap counter. The other is a per-iteration spent lambda that feeds unchangedMs and changedMs. Three hand-written tick conversions is the problem: any one can get the cast or the order wrong without anyone noticing.

I'll put one inline MillisecondsSince in the archive header. It takes a std::chrono::steady_clock::time_point and returns a double in milliseconds. The header needs <chrono> for that. I'm choosing steady_clock because it is monotonic, which is what these intervals need, and chrono does the unit conversion so no frequency has to be carried around. C_Stopwatch then stores a const time_point. The lap lambda and the loop timer call the helper directly.

One edge case: the lap now resets lastLap with a second now() after recording. That loses a tiny gap between the two reads, which is fine for reporting. Any test should check that the phase durations are non-negative and that each sub-phase total stays within its enclosing phase.